When a box's modules are cleared from the port grid, the motherboard details also blank to "--": model, serial number, duplication count and motherboard firmware. Those details belong to the box, not to its modules, so the operator loses them for no reason. Clearing modules should keep the box's last-reported values. Only the current temperature should reset to "-- °C".

Today the ClearModulesEmptiesGridAndLines test expects the model, serial number, duplication count and motherboard firmware fields to read "--" after the modules are cleared. Its message treats the box that sent them as gone. That assumption is wrong. Clearing modules empties the tiles and the module firmware window, but the box stays and its identity has not changed. The current temperature is the one reading that goes stale, so it still drops to "-- °C". I want the clearing code to stop resetting the four motherboard text controls. I'll leave the temperature label reset as it is. The clearing routine probably lives elsewhere in the window code and needs a look, along with anything else that calls it, such as a disconnect path, which may still want the fields blanked.

The test should pin each field to the exact value the box last reported, not just check that it is no longer "--". The checks are "SD-DUP 1x20", serial "010203040506", count "1287" and "MB 3.2.7". Checking only for a non-dash value would let a partial reset slip through. The temperature check, the hidden tile and firmware children, and portPageShown being 0 stay as they are. So does the check that a re-added module comes back in a fresh state.